The agent's proxy password comes out changed before we use it. After unscrambling, every "\r" followed by three digits is read as an escaped high byte and replaced, so a password that really contains such a sequence is altered ("ab\r065cd" becomes "abAcd"). The agent does not escape its passwords, so its proxy password should come through exactly as it was scrambled. The server password and the product's own stored proxy password are stored escaped and must still be unescaped, or proxy login fails for those settings.

Today decrypt_password unscrambles the "!CRYPT!" text and then always runs Convert::UnEscapeHighBytes over it into a malloc'd buffer. With raw false it converts that unescaped text into the locale's password code page. With raw true it returns the unescaped text. So the raw path is not truly raw. That is wrong for the agent's proxy password that CheckUpdateSource fills into proxy_pwd. The header comment and the Japanese-locale test both describe it as "only unescaped", which is the very step that should not happen.

I will make raw true mean exactly what it says: hand back the unscrambled copy untouched. The unescaping moves into the raw false branch, before ConvertPassword, so the server password behaves as before. A third mode or flag is possible, but it would leave "raw" misleading. Callers that use raw true and do want escapes undone should say so themselves. One such caller is CUpdate::update, which decrypts the product's own proxy password with raw true. It has to unescape explicitly, so I will add a string-returning UnEscapeHighBytes helper. The helper sizes its buffer to the input plus one, since the unescaped text is never longer, and trims at the first NUL. That also removes the malloc-failure branch. Any other raw true callers still need a look to see which kind of password they hold.

The tests should cover several cases. A scrambled "ab\r065cd" must come back unchanged with raw true and as "abAcd" with raw false. A stored UTF-8 password with raw true must keep its "\r195\r169" escapes. An empty input must give "". Under a Japanese locale, the managed source's proxy_pwd must keep its escapes while iis_pwd is converted. The end-to-end config should store the product proxy password escaped and expect the library to receive the real bytes.